Companion programs decide where their data lives by switching the whole process to a database server as a side effect: a global server is "used" from the command line or the settings file, and code further on keeps asking whether the server is active. That hidden state makes it hard to tell which building a command works on, and it makes mistakes like naming both a folder and a server awkward to catch. Commands should instead be handed an explicit value saying where their data is, whether a folder or a building on a server, and should decide from that. A building's place should also be able to describe itself for messages.

Right now the server header offers useFromCommandLine and useFromSettings. Each takes or reads the options, calls choose, and on success calls use(), which stores the Place in a process-wide chosen(). Callers then branch on server::active() and take server::folder(). In the send command the fallback from settings runs only when no directory is given, and whether the room file is recorded is worked out with isServerPath or QFileInfo::exists. The data-folder helper has the same pattern. describe() is a free function that reads the global place(), so a Place that has not been used cannot describe itself.

I'll remove both use-from helpers from the header and source, and have callers hold a store::Location built from the command line or the settings. Only the location code registers the connection through use(). I'll note in the header comment that only store/ calls use, active and place. describe becomes a member of Place, and the free describe() forwards to place().describe(). Because the operator file name is now compared through schema::kOperatorFile, the source needs schema.h. Callers in the sender and in dataFolder then take the building through an optional argument or field. The "name a folder or a server, not both" check compares that argument with the named folder instead of active(). Tests should confirm that a building from settings is used only when no folder or building is named, that the refusal for naming both still appears, and that Place::describe matches the old text.